When the postal code dictionary is damaged or missing, the open-failure message appears as a plain OK box with no critical icon. It should show as a critical error, with the application title as its caption, so users see it for the failure it is.

Right now Form_Load in frmZipFind3 calls MyMsgBoxShow(zipsearch::kMsgOpenFailed, MsgOk) when OpenPostalDictionary fails. A comment there says the message used to be the system's own box with the critical icon, and that the program's single message dialog now shows it with the same text and title. The icon got lost along the way because only MsgOk is passed. The fix is to pass MsgOk | MsgCritical. Nothing else in the failure path moves: disableAllButExit and centreOverHost still run, and the early return stays. Since the comment only explains the missing flag, it goes.

The test DamagedOrMissingDictionaryLeavesOnlyTheExitButton covers both cases, a damaged dictionary and a missing one. It already checks the message text and that every button except exit is disabled. I'll add checks on the first shown message: its style must be MsgOk | MsgCritical and its caption must equal kAppTitle. That way both the icon and the title are fixed in place.